Looking up the default program for a MIME type is slow when many desktop entries are installed. Each lookup re-reads and re-parses every candidate desktop file just to learn which MIME types it declares, even when the same file was read a moment earlier. The result should stay exactly the same, but each desktop file should be read once per resolver, not once per query.

Right now, the loop over `reihenfolge_` (skipping IDs in `entfernt`) calls `leseSchluesseldatei` on the path from `eintraege_`. It pulls the "MimeType" value from the "Desktop Entry" group and splits it with `liste`. Then it checks each requested type name against that list. So the file is read again for every ID on every query, and repeated queries for different types pay for the whole scan again. Only `programme_` is memoized today, and that covers the program lookup, not the type list. I follow the same pattern. A `QHash<QString, QStringList> typen_` member is filled on first access through a small private helper `typenDes`, and the loop binds to its result by const reference.

Returning a reference into a QHash is fine here because nothing inserts into `typen_` while the caller uses that reference. `programm` only touches `programme_`. An ID with no entry in `eintraege_`, or with an unreadable file, probably gives an empty list, and that empty list gets cached too, so it is not retried. This seems right, since the entries don't change during the resolver's lifetime. A test should confirm that query results, including the ordering and removed entries, stay the same, and that repeated queries return identical answers.